The CSV photo import takes whatever control file it is given and reads it as Shift_JIS. If someone saves the file in UTF-8, with or without a byte-order mark, the import goes ahead anyway. The album and the photo items it creates then carry garbled Japanese names. Such a file should be refused up front with a clear import error that asks for the file to be saved in Shift_JIS, and the same lines saved in Shift_JIS should still be accepted.

Separately, imported photo files keep the source's extension case. So "b.jpg" becomes "P0000002.jpg", which breaks the album's own rule that photo file extensions are in capitals.

CheckCSVImportFile reads the control file with platform::readTextCp932 and passes the text straight to controlLines. Apart from a missing file, the only failure it checks for before splitting is a file that could not be read. The trouble is that UTF-8 Japanese usually decodes as CP932 without any fault, only into the wrong characters. So the album path and the item names come through garbled, and nothing stops the import.

My plan is to check the decoded text before splitting it into lines. First, a replacement character means the bytes are not valid Shift_JIS. Second, I encode the text back with platform::toCp932. If that is not lossless, the text was not clean Shift_JIS either. Third, if the round-tripped bytes are pure ASCII, they read the same either way and are fine. Otherwise I run them through a stateless UTF-8 decoder. If they decode cleanly as non-empty UTF-8, the file was almost certainly written in UTF-8. Real Shift_JIS Japanese rarely forms valid UTF-8 multibyte sequences, so the false-refusal risk is probably low. I considered sniffing for a BOM instead, but a BOM-less UTF-8 file would slip past that.

The refusal uses a new message constant in the header, next to the other import texts, naming Shift_JIS as the required encoding. The test should write the same lines as UTF-8, as UTF-8 with a BOM, and as Shift_JIS. It should check that the first two are refused with exactly that one text and leave CSVImportAlbumPath empty. The Shift_JIS version should pass with no message and the expected album path.

NewPhotoFileName should upper-case the extension taken from ImportSource::ExtensionOf, and its header comment needs to say so. The PhotoRowsAndFiles expectations then change to P0000002.JPG and P0000003.JPEG, in both the file names and the stored rows. The source-name column still keeps the original "b.jpg" and "c.jpeg".